The tray end-to-end tests click the tray icon, menu lines, submenu items and the delete question blindly. They move the pointer, wait a fixed moment and click, with no check that the pointer is over the intended window. On a slow or busy machine the click can land before the menu is ready to take it, or in the wrong window. The test then fails later with a confusing message, such as a missing menu or a pet that never came. Each click should be confirmed to reach its target, and a click that cannot be delivered should fail the test at that point.

At each step the tray tests call desk.click_settled with a screen point. That covers the icon centre, a third of the way across a menu on a given line, the "Add a pet" list, and the right-hand button of the delete question. click_settled probably moves, pauses and clicks. It returns nothing the test checks, so a click that missed goes unnoticed. The failure only shows up as a timeout further on. For example, wait_for_menu finds no new menu, or "Deza did not come". That message says nothing about the click that never arrived.

The root cause is that a fixed settle delay stands in for knowing the pointer is over the right window. The desktop harness now has click_on(window id, x, y). It waits until the pointer is actually over that window before clicking and reports false if that never happens. The other e2e files are moving to it as well, and they drop their std::this_thread sleeps. So in this file I replace every click_settled with click_on and wrap each one in ASSERT_TRUE. A failed delivery then stops the test at the exact step. The <thread> include goes too, since nothing here sleeps any more.

Menus, submenus and the question dialog are easy, because I already hold their WindowInfo with an id. I pass menu->id, add->id, list->id and question->id. The tray icon is harder. tray_icon returns only a Rect, and the icon lives inside some top-level tray host, not a window I have an id for. The shared tray helpers gain tray_host and click_tray_icon. tray_host walks the root's children for the one holding the icon. click_tray_icon aims click_on at that host and returns false when no host is found. I call click_tray_icon in the four places that open the top menu. choose_in_tray uses it too, and returns false on a failed click instead of pressing on.

The open_menu and open_sub lambdas in the Shimeji test need care. They return the result of wait_for_menu or wait_for_any_menu, which is probably std::optional<WindowInfo>. I want an early return of std::nullopt when the click fails. With two different return expressions, deduction would conflict or be ambiguous, so I give both lambdas an explicit -> std::optional<WindowInfo>. Their callers already assert on the result, so a failed click shows up there as "no menu" at the right step rather than later.

There are edge cases. I keep the positions themselves unchanged: the icon centre, one third of the menu width, the chosen line's y, and q.y + q.height - 18 for the Delete button. Only the delivery check is new. If the pointer lands on some other override-redirect window stacked over the menu, click_on should now refuse rather than click through. That is the behaviour I want. The before-sets from menu_ids are still taken before each click, so spotting the new menu works the same.

The tests should now fail at a precise line when a click cannot reach its window. The whole flow should stay unchanged, with no fixed waits: open, add Deza, hide the pets, quit with status 0, and the Shimeji delete path with its pack.json check. Running them under load is the real check that the flakiness is gone.